The dataset can only be navigated relatively, using first, prior, next and last. It can only insert a new row at the cursor. Grid-style callers need two more things. One is to jump straight to a row by its index, with the same save-or-refuse behaviour as every other move. The other is to add a new row at the end without first walking the cursor there. Users call these setRecNo and append.

Every move currently goes through settle() and then afterMove(). insert() does the beforeInsert and link-value work, then computes its position inline from m_current, clamped to the row count, and then does the row-insertion work. To add append, I would pull everything after ensureLoaded into a private insertAt(int). insert() keeps its clamp on m_current, and append() passes m_rows.size(). Both still call requireActive, settle and ensureLoaded first, so the only difference between them is the position. The header needs the two public methods and the private helper.

setRecNo is subtle because settle() can change the rows. If the dataset is in Insert state and the new row is unmodified, settling drops it. Any index past that row then points one too far. So before settling I record whether the pending row is an untouched insert, and its m_current. After settling, I decrement the target if it was above the pending row. I document that the index refers to the rows as they stood before the move. After that I clamp the index into range, or set m_current to -1 with afterMove(false) when no rows are left.

If settle throws, for example because beforePost aborts, nothing has moved yet, so the row and the Edit state stay put. Tests should cover these cases:
- jumping to an index
- clamping an index far past the end
- an edit saved by the move
- an aborted post keeping recNo and Edit state
- a dropped blank insert not shifting the target
- append landing after the last row wherever the cursor was